Querying sysdatabases lists only master and the user databases, so tools that expect tempdb, model and msdb find them missing. The listing should include all three, like a real server. Those names must not be creatable, and the project database picker should still offer only usable databases.

Today sysdatabases returns only what the master file stores, so the sql command's listing gives "master\nDemo\n(2 rows affected)". tempdb exists only as special cases in t_db_name and t_db_id. Inserting rows for dbids 2 to 4 into master would make them look like real databases with files. Instead I want the system table to be built when it is read, with those three rows supplied alongside the stored ones. That means findTable must resolve a derived catalogue table that has no sysobjects row, and load it through the session rather than through cat.table. The names come from one shared lookup, systemDatabaseId and systemDatabaseName.

Other code then has to change too. createDatabase should reject those names with error 1801. sp_helpdb should read the same rows, and fileRows must manage when a database has no file. AdminServer::Databases should drop dbids 2, 3 and 4 and sort by name. The test should pin the five-row listing in dbid order.